The yt-dlp download keeps its own hand-made splitting of yt-dlp's output into lines: a pending string plus a free function that inserts line breaks before marked messages. The shared line-assembling used for the other tools should do this instead, so there is one tested way to cut a tool's output into lines. The output must still be read exactly as before.

Today YtDlpDownload keeps a QString m_pending and, in takeOutput, passes it to splitYtDlpOutput with each chunk. That function appends the chunk and puts a newline before each progress or file mark that does not already follow one. It also turns \r into \n, keeps the unfinished tail in pending and drops empty lines. All of that is generic line assembly with two extras: line marks and skipping empty lines. I am replacing it with ytDlpLineAssembler(), which configures a LineAssembler with those two marks and setSkipsEmptyLines(true). The member then becomes m_lines, initialised from that factory.

In start I reset m_lines to a fresh ytDlpLineAssembler() rather than clearing a string, so a leftover partial line from an earlier run cannot leak in. takeOutput reads lines from m_lines.add(text). The header and the existing test move to the assembler. The test should still get five lines from the cut pieces, including the \r\n endings and the Merger message glued before the file mark, and takeRest() must be empty at the end. I also add the LeftoverSweep include here, probably because it was split out of another header.